The emulator's fault injection reaches only the data stream today. The command port always answers each line faithfully and on time. That leaves no way to test how a client copes when a command reply is delayed, garbled, cut short, or followed by a dropped or reset connection. I want command faults, configured like the data faults, to act on the command channel. Each received line should count as one opportunity. The command should still be carried out, but a fault that fires should replace its whole reply. Clients' error handling on the control path can then be exercised reproducibly.

Right now TCommandChannel serves one connection from greeting to end. It dispatches each line through the Commands table to a handler, and each handler writes its reply with WriteLn straight away. The channel never sees TFaults, so the faults layer, which already journals firings and answers HasDataFaults for packets, has nothing to hook into on this side. I pass TFaults into the constructor, and TEmulator hands over its FFaults. TFaults counts command faults alongside data faults, so that while none is active a received line costs only the HasCommandFaults check.

A fault has to stand in for the whole reply, and the command still has to take effect, so I can't just intercept individual WriteLn calls. While a fault applies I hold the reply in an optional THeldReply that collects its lines. Anything that must happen only after the reply is out, such as a disconnect or a transfer starting, goes into the held reply's after-reply list through AfterReply. When nothing is held, AfterReply runs the action at once. I pull dispatching out into Dispatch, which returns the command's journal name. For that the Commands table gets a second column with the camel-case name, and an unknown line gets "". The fired faults need that name, the line's index and the connection's age, so I keep FCommandIndex and FConnectionAge per connection. Serve resets both and restarts the faults' command connection with the seed setting. Only one connection is served at a time, so plain members are enough.

The connection needs raw output so a fault can send partial or mangled bytes. I add Write for raw bytes and Abort for ending with a reset. WriteLn keeps its one-system-call behaviour through a shared Send. Tests should check that a command's side effects still happen under a fault, and that deferred actions run after the faulted reply. They should also check that the index and age restart on each new connection and that replies are unchanged when no command fault is active.